Listing runs is slower and does more work than it needs to. For every run under the root, the run list builds a full summary up front, even though only one page of runs is returned and most of those summaries are thrown away. For runs that the cache of opened runs already holds, this work is pure waste, since the view stays in memory anyway. The list should build summaries only for runs that land on the page, wherever that costs no extra memory. The returned documents, including the "timing" block for runs with telemetry, must not change.

Today `ListedRun` keeps the sort key, the settled flag and the `RunSignature` of each run. It also keeps the turn durations and a summary built with `payload::run_summary(view, nullptr)`. `listed_run` builds that summary for every run while the root is walked. After sorting and paging, `run_list` asks `telemetry_cache_` for each page run in page order. When telemetry is found, it patches `summary["timing"]` with `payload::telemetry_breakdown`. So every summary is built even when the run is off the page, and the view itself is dropped right away.

I cannot simply hold every view and build summaries lazily. A view that the cache does not keep would then live for the whole walk, so memory would grow with the whole root. What I want is to hold the view only when the cache keeps it anyway, because then holding it costs nothing. For that, `RunCache::open` has to report whether it keeps the view. It does so through an optional `bool* kept`. It is true when it returns an unchanged held view. It is true when a fresh open is settled and sure and `keep` leaves the entry in place. `keep` therefore returns whether the key is still there after eviction, since a view bigger than the budget is evicted at once. Unsettled or unsure opens report false.

`listed_run` takes the view and that flag. A kept run stores the `SharedView` and skips the durations and the summary. Any other run is built eagerly as before. On the page, a held view gets `run_summary(*view, telemetry)` directly. Telemetry stays null when `RunId::make` fails or the lookup finds nothing, which matches the old output. The walk in `run_list` has to pass the flag through; that still needs a look.

Tests should check that kept and unkept runs yield identical summaries, with and without telemetry. They should also check that telemetry lookups still happen in page order, and that a view evicted inside `keep` is treated as not kept.